DrawGrid in the chart code holds two nearly identical loops, one for the vertical grid lines and one for the horizontal ones. Both step along the axis, skip lines that are far out of sight, stop at the plot limit and guard against runaway counts with kLineCap. Any fix to that stepping, the cap or the visibility rule has to be made twice and could drift between the axes. I want one shared stepping routine with the drawing per mode kept per axis, and the grids must look exactly as they do today in every grid mode.

Today each axis block in DrawGrid keeps its own a, p and n. The loop runs while p < limit. It sets p = a * scale and draws only when Visible(p, size) holds. In centred mode it draws the mirrored pair, otherwise the single line for the mode. Then it adds the step to a, and if ++n passes kLineCap it forces p to the surface size, which ends the loop. The x and y blocks differ only in scale, step, limit (w or h minus the two margins), size (w or h) and the line calls. Nothing else justifies the duplication.

I plan a small template in the anonymous namespace, next to Visible, that takes scale, step, limit and size plus a callable that receives p. The loop body and the way it ends stay word for word: the last position reaching the limit is still drawn, positions beyond sight are counted but not drawn, and the cap forces p to size. Each axis then passes a lambda holding only its mode-specific drawing, capturing the surface and geometry by reference. I chose a template over std::function so the lambda can inline and nothing allocates. I also thought about folding the mode choice into the helper, but the x and y mode handling differ: y has a from-top case and x is skipped for horizontal-only grids. So the drawing stays in the callers.

Edge cases carry over unchanged. A zero or negative step or scale keeps p from growing, and the cap still ends the loop. A non-finite p fails Visible, so nothing is drawn, and the loop still ends: a NaN or +inf p fails p < limit, and for -inf the cap stops it again. Forcing p to size ends the loop only when size is at least the limit, which holds whenever the margins are non-negative, as before. The outer conditions (gridMode != kGridHorizontal && xGrid, and yGrid) stay outside the helper.

A test should record the Line calls on a fake surface and compare them against today's output for each mode. It should include a step much larger than the chart, where the first line past the limit is skipped as out of sight, and a tiny or zero step, where the count stops near kLineCap.